The GRIB/NetCDF decoding type cannot be built without the imaging code, because it sets up its own colour table. Decoding should be usable without imaging: each caller chooses how the colour table is built, and decoded results and logs must not change.

In this folder check, each message is decoded by a default-constructed TGribData, which then calls LoadFromStream on the remaining bytes. As far as I can tell, the default constructor builds the colour table itself, which ties the grib layer to imaging. I plan to make the constructor take the colour-table builder as an argument. I considered giving it a default value, but that would keep the dependency in place. The app has to pass the builder explicitly, and so do every test, benchmark, fuzzer and command-line tool.

The whole project then needs updating together. That covers plain locals, std::make_unique calls, and class members, which need brace initialisation. Each of those files gets the imaging/ColourTableBuild.h include. The project probably won't compile until every construction site is changed. For tests, the existing ones should pass unchanged. The golden log comparison and the per-message loads here pin down that passing the builder explicitly leaves decoded values, offsets and log text unchanged.